The GUI test fixtures build their main-window options by declaring a mutable object and assigning fields one at a time. Fields left out, such as closeSplash, are defaulted silently. Each fixture should instead build the options in one place as a constant that names every field, so that a newly added option cannot be missed at any construction site.

Today the market-map fixture default-constructs a MainWindowOptions named o and then assigns dialogs, shell, settings, random, folder and serverBase in turn. The object stays mutable for the rest of setup, and closeSplash never appears, so nothing flags it when the struct changes. Several other fixtures repeat the same pattern: the makeWindow and loadedWindow helpers, the read-web and hist-QT setups, and the draw-window test. I want them all to match, so I am changing them together.

I'll switch to a const designated-initializer expression that lists every field, including closeSplash = {}. That needs MainWindowOptions to remain an aggregate, and the designators must follow the order in which the fields are declared. I still need to check both against the struct. Any computed values, such as store ? store : &settings or server.baseUrl(), move into the initializer unchanged. Behaviour should be identical, so the existing GUI tests serve as the check. They should build cleanly with missing-field warnings enabled and pass as before.